The per-chunk audio path of the Pellix node does work it does not need to do, and it adds up when many instances run at small buffer sizes. Storing the input and output meters looks up string keys in a map on every chunk. Reading each parameter does an atomic exchange even when nothing has changed. It also recomputes the mapped value, which can involve a power, even when neither the smoothing position nor the mapping has moved. The wanted result is the same output for less audio-thread cost per chunk.

Today processChunk calls storeMeters with a pair of juce::String keys, INPUT_AMP_LEFT/RIGHT and then OUTPUT_AMP_LEFT/RIGHT. storeMeters hands each key to setMeterValue, which presumably finds the entry in mMeterValues by comparing strings, twice per side and four times per chunk. In computeParameterValue, the non-jump branch calls consumeValueChanged unconditionally. That is an exchange, which is a locked instruction, even though most chunks see no change. It then calls getNextSmoothMappedValue, which maps the smoothed normalised position through the parameter's mapping every time. Once a ramp has settled, the result is the same float chunk after chunk.

For the meters, the map's nodes never move after the constructor puts the four keys in. That lets me resolve them once into pointers to the std::atomic<float> entries. I'll keep them as two pairs, mInputMeters and mOutputMeters, in a MeterPair type of two atomic pointers. storeMeters then stores relaxed through those pointers. This relies on mMeterValues being a node-based map, which it probably is given the emplace/at usage. I should confirm that, and confirm that nothing erases or rebuilds the map later. I'm skipping a fixed-index array instead of the map, because the message-thread readers probably still want the keys.

For the change flag, I'll put a plain hasValueChanged load in front of consumeValueChanged. If the flag is set, the exchange still clears it, so no change gets lost. A change that lands between the load and a false result is simply picked up on the next chunk, which is no worse than now.

For the mapping, I'll split the parameter call apart. I'll call advanceSmoothing(numSamples) to get the position and getActiveMappingIndex to get the current mapping. Then I'll keep a per-slot cache holding the value, the position, the mapping and a valid flag. The mapping is only called again when the cache is invalid, when the position differs, or when the mapping index differs. The valid flag covers the first chunk, where a default position of 0 with mapping 0 could otherwise match by accident and return the default value. Any other input to the mapping, such as a range edit that keeps the same index, would slip past the cache. I need to check that every such edit changes the active mapping index. The exact float comparison is deliberate: any movement remaps, so the output stays bit-identical to getNextSmoothMappedValue, provided that function really is advanceSmoothing followed by convertNormalisedToMapped. I should verify that. The header needs the MappedValueCache struct, an array of numParameters of them, and the MeterPair members. The jumpToTarget branch is left alone, and so are the cached entries, which are checked again on the next call.

A test should check several things. Meter values read back through the map after processing must equal the peaks. The mapped parameter output across a ramp, a settled stretch and a mapping switch must match the old getNextSmoothMappedValue sequence exactly. A value change set before a chunk must still be recorded exactly once.